Today a draw typed into the archive by mistake cannot be taken back. A wrong number can be corrected and a new draw appended, but an entry that should not exist stays unless the whole archive is rebuilt. Users want to remove the most recent draw, and only that one, since removing any other would renumber the draws after it. This should work in the archive window and from the command line (`--delete-last`). It should ask first and name the draw. It should keep the existing guarantees: the lock, the backup, and refusing when the archive on disk has changed since it was loaded.

SaveArchive already does the careful part. It opens an ArchiveUpdate, compares what is on disk with the archive the window loaded, and refuses with ArchiveChanged if they differ or if the file vanished while draws were loaded. Then it writes the change through update.write. I don't want a second path with its own checks, so I'll split that guard-then-write sequence into a file-local helper. SaveArchive and the new DeleteLastDraw will both call it. DeleteLastDraw only needs to reject an empty archive with BadRecordNumber and then pass an ArchiveChange that asks for the last draw to be dropped. On ArchiveChange that becomes a plain flag beside corrections and appends, rather than being expressed through the whole-archive rebuild.

The real work is in ArchiveUpdate::apply. Today the stored count is simply archive_.DrawCount(). With the flag set it becomes one less, and everything below follows from that. The resize shrinks the archive. Corrections are range-checked against 1..stored, so a correction aimed at the dropped draw is rejected. Appends land after the shortened archive, so the drop happens before any append. I also guard against stored going negative. LastWeeklyDraw needs care: if the dropped draw was inside the once-a-week period, that marker would point past the end, so I clamp it to stored. The existing append logic can then extend that period again.

Outside this file, the window's post-write reporting moves into a shared writtenReporting so the delete reports failures the same way a save does. The CLI error helpers move into shared output code for the new command. Tests should cover these cases. Deleting from a one-draw archive leaves it empty. An empty archive returns BadRecordNumber. A stale loaded archive writes nothing. LastWeeklyDraw is clamped when its draw is removed. A drop combined with a correction to the old last draw fails.